In the data-driven tests, each expected value is fetched into a local with QFETCH and used only once, in a QCOMPARE at the end. This adds noise across the test files. Each such comparison should read the expected value straight from the data column by name, and the checks should stay the same.

In this test, "current" is fetched as a QString near the top and then used once. It feeds the final QCOMPARE against cell(m_window.get(), list()->currentRow(), 0). QTEST does exactly that job: it compares the value against the named column of the current data row. Using it lets me drop the local variable and the early fetch, which shortens the function. The type check is still there, since QTEST compares against the column's declared type, so a QString must still come out of cell(). A column name that is misspelled or missing should probably make QtTest fail at runtime instead of at compile time. QFETCH also looks the column up by name at runtime, so that is no trade-off against it.

The other fetched values, such as yes, engineRefuses and messages, feed logic earlier in the function, so they stay as QFETCH. The _data function keeps its "current" column unchanged. The same cleanup applies to the other test files that follow this pattern. No new test is needed. The existing rows already check the current cell, and they should pass exactly as before.